Buttons across several screens repeat the same hand-written guard so that a tap only reaches the screen while it still exists. The drug detail screen's operation buttons carry their own copy. The guard should live in one shared place, so every screen behaves the same way and each button handler reads as a plain call on the screen.

In addOperBtn, each button's TouchUpInside action captures a weak_ptr to the controller and a member-function pointer. It locks the weak_ptr, static_casts the result to ALDrugDetailViewController and calls the handler. The weak_ptr comes from shared_from_this(), while the other screens' copies use weak_from_this(). Probably the former throws if the controller is not owned by a shared_ptr, so a single shared path also removes that difference. The scan screen and the home screen each had a private weakAction template, and the tips screen had inline copies. I am moving all of them onto one shared weakAction(this, f), where f takes the concrete screen type.

Here the lambda captures only handler and receives ALDrugDetailViewController&, so the cast goes away. The local button lambda still captures by reference, but it runs immediately, so that stays fine. A test should check two things: a tap while the screen is alive calls the right handler, and a tap after the screen is destroyed does nothing.